The profit-report header and several neighbouring headers and sources drift from the project's formatting style. Trailing comments use uneven spacing, long signatures and expressions wrap earlier than elsewhere, include order is inconsistent, and some namespace closings carry no comment. I want these files to match what the project's formatter produces, so a formatting check comes out clean and later diffs carry only real changes.

In this header, trailing comments follow the code after three spaces, for example on `cdsTraUnit` and `registerProfitPerBill`. In `ProfitConditionRules` the comments on `partner`, `partnerById` and the string fields do not line up in one column. The related files have the same drift. `GetSelectCondition`'s declaration, its definition and its `std::tie` assignment wrap at a narrower width than the rest of the code. `TSelectConditions::any()` and the `QLineEdit` pointer list break in different places. "partners/Partners.h" and "lists/Pickers.h" sit ahead of capitalised includes instead of in plain sorted order. The `belq` forward-declaration namespace closes with a bare brace. None of this changes behaviour. It does make a formatter rewrite these lines on the next edit and muddy the diff.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand fixes would only drift again, and the other files need the same treatment. The formatter gives two spaces before a trailing comment, aligns consecutive comments in one column, re-wraps to the wider limit, sorts includes and adds the `// namespace belq` closing comment. I need to check that reordering the includes breaks no hidden dependency between headers. It should not, since the files appear to be self-contained. The check is that the project still builds unchanged and that the formatter in check mode reports nothing further for these files.